A score layer whose `source_start` falls at or past the end of its source sound (for example `source_start = 3` on `tone.wav`) should be turned down. The message should point at the `[[layer]]` line and say "source_start is at or past the end of tone.wav". It should exit as a failure of the run, just like a missing source file. This should be covered by the refusal tests.

Right now `RenderScore` checks why `ScorePiece::Make` refused. It calls `Fail` only when `m_bOutOfMemory` is set, which `PrepareSources` sets when preparing the sources runs out of memory. Every other refusal goes to `Refuse`. A layer's stretch not fitting its source can only be found once the source is loaded, so it depends on the input file and not only on the score text. That puts it with a missing or unreadable source, which the tests expect to give 1. So I am making every refusal from `Make` a `Fail`. Then `m_bOutOfMemory` has no reader, and I am removing it from `Making` and from `PrepareSources`. I still need to confirm that `Make` has no purely score-text refusal left that should keep going through `Refuse`; probably those are caught earlier, while the score is read. The boundary is "at or past", so a start exactly at the end is refused too.

For the test, I am adding a `StretchPastTheSourcesEnd` case to `kRefusals`, expecting 1. The harness currently requires all of stderr to start with "sonnelith-cli: " plus the place. But a source that loads before the fault is found reports on its own first, so the refusal is no longer the first line. I am trimming trailing newlines and matching the prefix on the last line only, while the phrase can still appear anywhere in stderr.